In the About box, the bold "Tandor Setup" product name sits in a fixed box that was sized for Arial. On systems where another font is used in Arial's place and that font is larger, the name is clipped or crowded. The name should size itself to its text and stay centred where it was designed. Separately, the copyright line should read "Copyright © 2026 tandor-config developers", without the leading "The".

Today ProductName is a plain QLabel made by MakeLabel. It has a fixed QRect of 81,133 at 118 by 22 and a bold 19-pixel Arial font. When the fallback font is wider or taller, the text no longer fits in that box. TLabel already supports AutoSize and AdjustBounds, which resize the label to its text. AdjustBounds, however, only keeps the right edge for right-aligned labels. Any other label grows from its left edge, so a centred title would drift off-centre. I want centring kept, which rules out simply widening the fixed rect. I will extend AdjustBounds: when the alignment has AlignHCenter, it shifts left by half the width difference. I will also update the TLabel header comment to describe this.

In the About box I will construct a TLabel directly. I set its object name and AlignHCenter | AlignTop, apply the font, then turn on SetAutoSize and set the designed geometry. Because the dialog may not go through the client area's sizing, FormShow calls ProductName->AdjustBounds() itself. The header member changes from QLabel to TLabel, with a forward declaration, and the cpp includes ui/ClientArea.h for TLabel.

While I am in sizeHint, the carriage-return path measures with TextFlags() into a huge rect. A vertical alignment flag in TextFlags could probably skew the bounding box, so I will force AlignTop and use a 2000-square rect. A test should pin down that a centred label's centre x stays unchanged after AdjustBounds, whether the label grows or shrinks. With odd width differences, the integer halving may shift the centre by one pixel. A right-aligned label should still keep its right edge.